Now that the window can be resized, the price chart dialog still uses the fixed chart height from the first 1280×720 window. In a shorter window the dialog is probably too tall to fit. The chart should shrink with the window's height so the whole dialog stays on screen.

Today buildPriceMenu sizes the MenuStockChart at PriceChartWidthFactor times dialogWidthSmall wide and PriceChartHeight tall. That height was picked for the first window, WindowHeight of 720. Now the game takes any window size, and getGuiSize gives the interface's own size: the window's size over the interface scale. So the space the price dialog can use depends on that size. Centring in DialogLayout::Centre already uses the interface size, but centring cannot save a dialog that is taller than the screen.

My fix is to take the shortfall, max(0, WindowHeight − getGuiSize().y), off the chart's height. A taller interface leaves the chart as it is, and a shorter one shrinks only the chart, since it is the one stretchable part. The width stays the same. Scaling the whole dialog would make the text and buttons shrink too, so I don't want that.

The lowest interface height is probably MinimumHeight, 640. That takes 80 off the chart. I need to check that PriceChartHeight minus 80 still leaves a usable chart.

I also need to check that buildPriceMenu runs again, or the dialog is rebuilt, after a resize. Otherwise the chart keeps the height from when it was built.

A test should build the dialog at a 640-pixel interface height and check that the chart is 80 shorter. It should also check that the height is unchanged at 720 and at taller sizes.